Device jobs in the editor currently get stacks of their own, and a wait for the device steps off that stack back to the window's event loop. Device work should instead run as coroutines driven from the event loop, so that each wait for the device is an explicit await in the job's code. The editor's port must still keep the window painting, moving progress and taking input while a job waits, and must wake the job from the loop when bytes arrive, the port fails or the time is up.

Today `JobWaitPort::waitForBytes` does the work itself. Inside a job on its own stack it steps off to the event loop and steps back in on the port's signal or its timer. Outside a job, or where jobs run on the caller's stack, it waits in place, and `waitsInPlace_` counts the waits that could not step out in a program with a window. With `JobRunner` moving to coroutine jobs, there is no stack to step off. A wait cannot return control to the loop from inside a plain call. The awaiting code has to suspend itself, and the port only has to arrange the wake-up.

So the port takes on the waking role. `waking()` hands out a `WakingPort` view of itself. `waitingJobs()` names the runner to wake. `wakeOn(timeoutMs)` arms the wake on bytes, a fault or the deadline, and `stopWaking()` disarms it. I inherit `WakingPort` privately so that the only way in is through `waking()`. `waitForBytes` stays for waits that block in place, and `waitsInPlace` keeps counting those.

I keep the deadline as a `std::unique_ptr<QTimer>` and make it the parent of the wait's connections. Resetting it then drops the timer and every connection in one step. This is simpler than tracking connection handles. The tricky cases are these: a signal arriving after the wait has already been woken, a timeout racing with bytes, and cancellation. Each wait should wake the job once and leave nothing armed behind it.

Elsewhere, `DeviceLink` exposes `command`/`commands`/`probeDevice` as tasks, and `PostThrough`'s comment now speaks of resuming jobs. Tests should check four things. A loop-driven wait returns control to the loop. Arriving bytes, a port failure and the timeout each resume the job exactly once. A signal after `stopWaking` does not wake it. And blocking waits in a windowed program still count in `waitsInPlace`.